When a save to the database fails, the user is told too little. Running out of disk, a used-up quota, hitting the file-size limit, a read-only file system, a read-only folder (where SQLite's journal has to go), or a database file deleted or replaced while open all come out as the same vague "disk input/output error" or "read-only". A long statement the user chooses to stop also counts as a failed database. The error should name the actual cause in plain words. A stop the user asked for should be its own kind of failure, so callers can tell it apart from a broken database.

Today fromSqlError takes the native code from the QSqlError and reads only its primary part, number & 0xff, for the reason and the kind, though it keeps the full number. It maps that through plainReason to a fixed sentence and classifies it with refusesOnlyTheRow. So every IoErr reads "disk input/output error" and every ReadOnly reads "the database file is read-only". The extended codes and what the system said are both dropped. A full disk, an exceeded quota and a file-size limit all look the same. So does a journal that cannot be created because the folder is read-only, or a file that was moved away under us. The connection is about to gain a progress handler that can interrupt a statement on request. SQLITE_INTERRUPT would then fall through to DatabaseFailed, and callers would treat a stop the user asked for as a dead database.

The fix has three parts. The reason text reads the full code. The classification gains FailureKind::Interrupted. The reason text can also use facts the caller knows beyond the SQLite code: the errno of the failed write, and whether the database's folder accepts new files. I put those two facts in a small WriteCircumstances struct and pass it in as a defaulted parameter. The connection can read errno from the handle and check the folder when a write fails. Other callers keep working unchanged. SQLite leaves the code for the system error unset when nothing is known, so the defaults mean "no extra knowledge": systemError 0 and folderWritable true.

plainReason now takes the whole code and checks the specific causes before the generic switch. First, the extended SQLITE_READONLY_DBMOVED (ReadOnly | 4<<8) means the file was deleted, moved or replaced. Next comes the folder case. That is SQLITE_READONLY_DIRECTORY (ReadOnly | 6<<8), or the caller reporting the folder not writable together with a CantOpen, IoErr or ReadOnly primary, because SQLite creates and removes its journal beside the file on every save. Last, for IoErr, the errno picks a sentence: EFBIG, EDQUOT, ENOSPC or EROFS. Any other errno falls through to the old generic text. I match errno rather than extended IoErr codes because SQLite reports all of these as a plain write error. Only the system knows which one it was.

The connection will also run SQLite calls outside Qt's driver, where a bare result code is all there is. So I pull the text-building and classification into a shared describe() helper. A new fromSqliteCode calls it with an empty detail and empty circumstances. If the native code is not numeric, fromSqlError goes straight to databaseFailed(1, …) with the detail and context, as it effectively did before. kindOf still takes only the primary code, so an extended constraint code still refuses only the row.

Beyond this file, the header needs the struct, the extra enum value and the new factory. I should still check every switch on FailureKind across the project, because a new enum value can silently fall into a default branch. Interrupt gets the plain reason "stopped on request", so even a caller that prints it shows something sensible.

Tests should cover each case. IoErr with each of the four errno values should give its sentence. IoErr with an unknown errno should keep "disk input/output error". The two extended ReadOnly codes should give their own texts. A not-writable folder should change CantOpen, IoErr and ReadOnly to the journal explanation, but not Busy. Code 9 should give Interrupted, and the constraint codes should still give RowRefused. A test should also check that the number kept is the full extended code, and that the driver's detail is still appended in parentheses when it differs from the reason.